When the scripts compile with warnings but no errors, the warnings are not reported as a total, unlike the "N errors, M warnings while compiling …" line that a failing build gets. Error and warning counts left over from earlier work should not leak into the script build or stop it. Warnings alone should produce a one-line count naming the lump, printed last, and loading should continue.

The error path already ends with a summary of the form "2 errors, 0 warnings while compiling <path>" and then stops. A build that only warns gets no total, so the warnings are easy to miss in the log. The counters also live in FScriptPosition::ErrorCounter and WarnCounter, which other code shares. If ParseScripts does not reset them when it starts, a count left from earlier work could be taken as a script failure, or inflate the warning total. So I reset both counters at the start. When the run ends with no errors but at least one warning, I print the warning count with the lump's full path through the normal printer, with no error raised, and then go on.

I also declare ParseSingleFile in the header, next to ParseScripts and ParseScriptLump, and move it out of the anonymous namespace. That needs ycc_ast.h for YCCParseState. The test should set stale counts such as 3 and 4, load a struct that draws a single warning (a clearscope struct), and check four things: there is no error, the struct is declared, WarnCounter is 1, and the "\034I1 warnings while compiling <path>" line comes last, followed only by a newline.